When the app starts, it shows nothing until every default has been read from the system again, which is slow. It should show the states kept from the last run right away, but only while nothing they depend on has changed.

The launch services interface is gaining a virtual answersStamp() that returns nothing by default. The GIO-backed service overrides it with a fingerprint of the lists, entries, MIME database and PATH folders. The model is going to compare this stamp to decide whether kept states may be shown. The file I'm editing is the fake launch services that the model tests run against. It has no way to report a stamp, so it always falls back to the base "cannot tell". That means the new AppModelTest case for kept states could never see them shown.

I'll give the fake a settable optional stamp that is empty unless a test sets one. I'll override answersStamp() to return it. Both the setter and the getter take m_mutex, like the fake's other state, because reads happen off the GUI thread. The test should set stamp "one", refresh, and restart, then expect the kept states to show. It should then change the stamp to "two" and expect nothing kept to show.